Symbols replaced by a later definition stay in the symbol order and package lists until the whole of scan finishes. Any file read outside that path keeps stale entries. The lists should be settled whenever the outermost file read ends, just as Missing already is.

Today scanFile counts its depth in scanning and calls updateMissing when the outermost read finishes. The cleanup of replaced is different: it sits in Prog::scan, after the main file and the optional runtime import, ahead of the check for undefined symbols. It erases every symbol in replaced from SymOrder and from each package's Syms in one pass. So the lists are only correct once scan returns. A scanFile or scanImport reached some other way probably leaves replaced definitions in the lists indefinitely, and replaced keeps growing. The fix is to move that one-pass erase into its own method, removeReplaced, and run it in scanFile's outermost branch just before updateMissing. That ties both deferred updates to the same point and drops the block from scan. I still need to check whether updateMissing reads the lists, to confirm the order is harmless.

Erasing each replaced symbol as it happens is the obvious alternative, but it would cost a list walk per replacement. Batching at the outermost level keeps it to one pass. Nested reads must not clear the set early, because scanning is still above zero there. An empty set returns at once. The set is cleared after each pass so a later outermost read starts fresh. A test should read a file in which a definition replaces another through a path other than scan. It should check that neither SymOrder nor the package's Syms still holds the old symbol, and that nested imports still leave the replaced symbol out once the outer read finishes.